In the post-tensioning cables dialog, leaving the position or elevation box with an out-of-range value overwrites it: position becomes 0, elevation becomes the toe elevation. A warning box pops up. The check also fires when the cable has no tension, so the cable is not really there.

The box should refuse a bad value the way the other numeric boxes do. It should keep what was typed, keep the focus, and explain why. It should refuse nothing when the cable's tension is zero.

Right now the dialog wires its own EditPositionExit and EditElevationExit handlers. They run leavePostTensionPosition and leavePostTensionElevation, which return a TCableExit. takeCableExit then writes the corrected value into both the box and the model, sets refused_, and warns through TUserDialogs. For OK, the dialog moves focus to OKBtn so the exit handler runs, then checks refused_. This replaces what the user typed and duplicates refusal handling that TNumericEdit apparently has on its own. The tests suggest that handling keeps the text, keeps the focus, shows the refusal as a tooltip, and accepts a check callback that runs after the limits.

My plan is to turn the two helpers into refusal functions. Each takes the relevant tension and returns an empty string when the tension is zero or the value is in range. Position is in range when it lies between 0 and crestWidth inclusive. Elevation must be strictly between toe and crest. The boxes get them through setCheck, with EditTension feeding the position check and EditTensionP2 feeding the elevation check. Their exited signals then just store the value in the model.

OKBtnClick can use numericBoxesAccept instead of the focus trick. That removes dialogs_, refused_, the user_dialogs include and the constructor parameter, so every caller needs updating.

Tests should cover:
- zero tension accepting any position or elevation;
- the exact boundaries;
- a refused value staying in the box;
- OK refusing while a bad value sits in a box.